A voice job whose name contains a DOS wildcard (* or ?) gets through the remote listing. Downloading it today renames it on the server to claim it and then stores it locally under that name. The local job list then reads that name as a pattern. Nothing also ensures that the server folder a job is claimed from is one of the numbered "type" folders. A job that cannot be stored locally should never be claimed. The user should get the usual "Could not lock …" message, and the server file should stay untouched.

Today the only guard on names that turn into local paths is UnsafeRemoteName plus an emptiness check. That guard sits in three places. WritableFolder uses it for the destination folder. DownloadJobFiles uses it for each attachment name. FinishDownload uses it for the computed local name. LockJob checks nothing before it calls RenameOnServer, so it renames the listed file to its L-flagged form first. Its later cleanup of older local copies only runs UnsafeRemoteName over the caption and over TypeOf(old). A job name such as "N 03121297*0012300456.wav" passes all of that. The listing accepts it, LockJob claims it on the server, and FinishDownload writes a file whose name the local list treats as a wildcard.

I don't want to tighten UnsafeRemoteName itself. It is the listing's check, and a wildcard is an acceptable name on the server. The entry should still show up remotely and stay there. The restriction is about local storage only. So I'll add a small predicate for "may become a local path". It is non-empty, passes UnsafeRemoteName, and contains neither '*' nor '?'. It replaces the scattered pairs of "UnsafeRemoteName || isEmpty" so every local-path decision uses one rule. Every job name in the scheme is free of wildcards, so genuine jobs are unaffected.

The important place is LockJob. Refusing only in FinishDownload would be too late. The file would already carry the L flag on the server, claimed by us but never stored. So the check has to run before RenameOnServer. It covers both the listed name and the locked name that WithFlag produces. Checking the locked name costs nothing and keeps the two consistent. The refusal takes the same branch as a failed rename. The user sees "Could not lock <name>. Please check connection and permissions." and the batch stops as it does today.

The folder needs the same treatment. Voice files live only in folders named "type" followed by digits. So I'll add a second predicate: at least five characters, a case-insensitive "type" prefix, and only digits after it. That rejects a bare "type" and anything with trailing text. LockJob requires it for the server folder before claiming. FinishDownload only asks WritableFolder for the folder when it qualifies. The cleanup loop of old local copies in LockJob now requires the caption to pass the local-name check and TypeOf(old) to be a type folder before it calls RemoveName. Local rows that don't meet that are simply skipped, as unsafe ones were before.

Other name checks in this file still need a look, in case any path still relies on UnsafeRemoteName alone. DownloadJobFiles switches to the new predicate for attachment names. A wildcard attachment is then logged as a failed download instead of written. WritableFolder itself also picks up the wildcard refusal, so that covers the other callers.

The existing "nothing is written outside the data folder" test is the right home for this. I'll add a wildcard voice job to the server and to the selection. The collected messages should be exactly the selection confirmation followed by the lock failure for that job. The server listing must still contain "N 03121297*0012300456.wav" unchanged, which proves no rename happened. The existing expectations about type1's contents, the victim file and the other error lines should hold as before.